In the cutting window, the two small link icons next to the speed and feed fields ("Vc в параметры" and "fz в параметры") are announced by screen readers as a generic client area rather than as buttons. A blind user cannot tell they are actionable, and has no way to press them by name. Pressing one should copy the computed value into the matching parameter field, the same as clicking it with the mouse. Both icons should be reported as buttons and carry their values when activated through accessibility.

Right now the accessibility walk of the cutting window reports "Vc в параметры" and "fz в параметры" with the Client role. That probably means they are plain widgets, such as labels or images reacting to mouse clicks, with only an accessible name set. Assistive technology sees a named region with no action, so there is nothing a screen reader user can invoke. The neighbouring "Расчет скорости реза" and "Расчет подачи на зуб" entries already come through as Button, which shows what the links should look like.

I want each link to expose the Button role and a working press action, and pressing it should do what the mouse click does: copy EditStVc into BaseVc and EditStfz into Basefz. I could swap each icon for a real QToolButton or QPushButton. That needs layout and styling changes, though. The other option is to give the existing widgets an accessible interface that reports Button and routes pressAction to the same handler as the click. I lean toward whichever keeps one code path for mouse and accessible activation, so the copy logic cannot drift apart. Whatever produces the role must also report an action interface, or the press will crash or do nothing.

For tests, I update the role expectations in EveryControlOfTheCuttingWindowSpeaks from Client to Button for both links. I also add a test that sets distinct values in EditStVc and EditStfz, finds each link by role and name through the window walk, and calls doAction with pressAction. It then checks that BaseVc and Basefz hold exactly those strings. The test should assert the node exists before using it, so a missing link fails cleanly and does not dereference null.